The plugin processor carries its own private helper for updating smoothed parameter targets. It is a near copy of the shared helper the effects code already uses, and it reaches into the kit library just to compare two floating-point values. The sample-rate check in prepareToPlay depends on that library the same way. I want the processor to use the one shared way of setting smoothed targets and the project's own approximate-equality comparison, so the engine no longer leans on the kit library for this. Audible behaviour should not change: a target that is approximately the current one leaves the ramp running.

Right now the anonymous namespace in the processor defines a `setTarget` template. It takes a smoother and a float, and calls `setTargetValue` only when `jix::approximatelyEqualDefault` says the new target differs from `getTargetValue()`. `updateSmoothedTargets` uses it for balance, drive, the drive-on flag, cutoff, resonance, keytrack, filter envelope, slope and LFO depth. `applyOutputGain` uses it for output gain. `prepareToPlay` calls the same jix comparison before it resets the synth's playback rate.

There are two problems. The first is duplication: `tovra::setSmoothedTarget` in the shared smoothed-target header already does this, and it does it more carefully. It casts the incoming value to the smoother's own float type, taken from `getTargetValue()`, before both comparing and storing. Two copies of "approximately equal means leave the ramp alone" will drift apart sooner or later. The second problem is the dependency. The shared header pulls in `kit/Snapshot.h` only to get `approximatelyEqualDefault`, and the processor uses jix for the same reason. The project has `platform/ApproximatelyEqual.h`, so both places should use `platform::approximatelyEqual`.

So I'll point the shared header at the platform comparison and drop its kit include. Then I'll delete the local `setTarget`, pull in `setSmoothedTarget` with a using-declaration next to `roundToMultiple`, and switch every call site. I won't keep a thin local wrapper that forwards to the shared helper, because that only keeps the duplicate name alive. Making the local helper the canonical one would also be wrong, since the effects code already depends on the header. While I'm editing the includes I'll put them back in alphabetical order, with the sampling header after the processor one.

Switching helpers should not change any result. Every argument passed today is already a float. That includes the cutoff's `std::log2` of a clamped float and the LFO depth value, which is explicitly cast after `roundToMultiple`. The `(Float)` cast in the shared helper therefore does nothing for these smoothers, assuming their target type is float, which is probably the case. The one thing that could shift behaviour is the tolerance. If `platform::approximatelyEqual` uses a different epsilon than jix's default, tiny parameter jitter could start or stop retriggering ramps. I need to check its definition. The `prepareToPlay` call compares doubles, from `synth.getSampleRate()` and the `sampleRate` argument. I need to confirm that the platform function accepts doubles and doesn't narrow them to float. Narrowing would be harmless for normal sample rates, but it would be sloppy.

Beyond this file and the header, I should search for other users of `jix::approximatelyEqualDefault` in the engine. If none remain, the engine may no longer need kit at all for this. I also need the header's unqualified `platform::approximatelyEqual` to resolve inside namespace `tovra`, which matches the processor's fully qualified `tovra::platform::approximatelyEqual`.

Tests should pin down the contract of the shared helper. Setting a target equal to the current one, or within the tolerance, must leave the smoother mid-ramp with its remaining steps unchanged. A clearly different target must restart the ramp towards the new value. A value of a wider type must be stored after conversion to the smoother's type. At the processor level, calling `prepareToPlay` twice with the same rate should not reset the synth's playback rate. Changing the rate should still update it.